A Markdown document that opens with a YAML metadata block is coloured wrongly in the editor. The opening "---" line looks like a thematic break. Lines such as "title: Hi" get ordinary Markdown colouring. A "# comment" inside the block can be coloured as a heading. The editor should recognise a front matter block at the very top of the document and colour it as YAML. The delimiter lines should look like markers, keys and values should have their own colours, and comments should be distinguishable. Text that only starts with "---" and has no closing line must stay ordinary Markdown.

Right now `Highlighter::highlightBlock` makes sure the block has its `ColouredLine` data and then runs every entry of `highlightingRules` as a global regex over the line. It keeps no notion of where a line sits in the document. So the opening "---" of a metadata block matches the rule pattern, "# note" inside it can match a heading, and nothing marks the YAML as different from prose. Nothing here tracks whether the current block lies inside a multi-line region.

The converter side is getting a `frontmatter::length` function in "convert/frontmatter.h". I want the editor to use that same detector instead of a second, home-grown one, so both sides agree on what counts as front matter. The plan is a `colourFrontMatter` step that runs before the rules and returns true when it has handled the line, so the rules are skipped. Block state carries the region from line to line. `InFrontMatter` marks the opener and the lines inside, and `FrontMatterClosed` marks the closing line. A line continues the block only when `previousBlockState()` is `InFrontMatter`. Every other line sets state -1 and falls through to the normal rules.

The opener is the hard part. A block counts as opening front matter only when it is block number 0, its text is a "---" delimiter (trailing whitespace allowed), and the document really holds a complete front matter block. To decide that last point I gather the text of up to 500 blocks from the first, join them with newlines as UTF-8, and ask `frontmatter::length` for a positive answer. The limit keeps the cost bounded on large files, and a metadata block is short anyway. Lines inside the block accept either "---" or "..." as the closer, matching the usual YAML conventions.

Inside the block I colour a key (optionally after a "- " list dash) as `Role::Heading`. The rest of the line after the colon gets `Role::Code`, or the whole line when there is no key. A " #" comment gets `Role::Marker`, searched from the value start so that a "#" inside a key isn't taken as a comment. The delimiter lines use the bold marker format with `colouredFormat(Role::Marker)`, so `formatMap` reports them as "MMM". One edge case remains: adding the closing line later changes whether line 0 opens anything, and Qt only rehighlights forward when a state changes. I'll need to check that the opener's state flip cascades as expected. I also need to declare `colourFrontMatter` in the header.

The test should build a document with "---", a keyed line carrying a trailing comment, "...", and then "# H". It should check that the marker lines map to "MMM", that the key is Heading-coloured, the value Code-coloured and the comment Marker-coloured, and that "# H" after the block is still a heading. A second case, "---\ntitle: Hi" with no closer, must leave the key line uncoloured.